The DOS interrupt-vector code, like the BIOS pieces, still reaches the whole emulated machine just to touch conventional memory. The emulation parts should depend only on what they actually use, so they can be built and tested without assembling an entire machine.

Right now Dos::Impl::Vector and StoreVector read and write the interrupt vector table through machine.memory.At(0, number * 4). Every other use in Dos::Impl, such as DriveParameterBlock, goes the same way, through impl_->machine.memory. The keyboard and video BIOS are already being moved off a Machine reference onto the narrow pieces they use (Clock, ConventionalMemory, Vga, HostLink). That leaves Dos::Impl as a remaining holder of the whole machine for what are mostly memory accesses.

I'll give Dos::Impl a direct memory reference and switch these accessors to memory.At. The vector layout stays little-endian, with the offset first and the segment at +2. Some other call sites in Dos::Impl may still need clock or host access through machine, so I need to check whether machine can go entirely or whether it stays beside memory for now. The construction site must pass the memory in. A test should confirm that StoreVector followed by Vector round-trips a FarPointer. It should also check the exact bytes at 0:number*4, including number 0xFF at the top of the table.